Writing the output file has several gaps. A file the user cannot write can still be replaced when its folder is writable. An output name that leads back to the input is not refused. A replaced file can lose its extended attributes, and its owner when that cannot be kept. Nothing is made durable before the rename, and the file under way is created with ordinary permissions. An input that grows or shrinks while it is read gives an output that looks complete. The output should be judged exactly as the user's own open for writing would judge it. It should never overwrite the input, should keep an existing file's identity or else overwrite that file in place, and should reach disk before it takes the name. There should also be a way to skip flushing when measuring the bare transform.

Today the output side lives in this file as `SafeOutput` plus `resolve_output`. `resolve_output` follows symbolic links itself with `lstat` and `readlink`, up to 40 hops, and accepts a missing or regular target. `SafeOutput::create` makes a `.tvx` temporary beside the target with `O_EXCL` and mode 0666. When a file is being replaced, it copies the owner (ignoring failure) and the mode onto the temporary. `commit` closes the temporary and renames it over the target. Nothing asks whether the user may open the target for writing, only whether the folder takes a new file. Nothing compares the target with the input. Nothing is flushed, so a crash after the rename can leave a truncated file under the real name. Extended attributes are never carried over.

Following links by hand will never quite match the kernel, and keeping this logic here mixes the output policy into the transform loop. I am moving it into its own unit with a `PartnerOutput` class. Its `open` receives the input's device, inode and permission bits. It judges the name as a plain open for writing would, refuses anything that resolves to the input, and chooses between a new file, a replacement that keeps owner, mode and attributes, or an in-place overwrite when that identity cannot be kept. I considered patching `SafeOutput` instead, but it has no notion of the input or of in-place writes, and its rename-always design is the root of the lost-identity cases. For a new output, the permission bits come from the input, with the process umask applied. `CurrentUmask` reads that mask from /proc so the umask itself is never changed.

To support this, `OpenInputFile` now also records `st_dev`, `st_ino` and `st_mode & 07777` in `InputFile`, and the header gains those fields. `TransformFile` takes a `TransformOptions` defaulting to durable. With durable off, the output is neither flushed as it is written nor made durable at the end, which is only meant for timing the transform. Existing callers keep compiling because the option is defaulted. The exit handler will need `CurrentTemporaryFile` to remove a named temporary on file systems without unnamed ones. I still need to check where that handler is installed and whether the build picks up the new source file.

The input side needs a guard too. The size is taken at open and drives the progress schedule. If a read returns more bytes than `input.size - written`, the file grew under the run, and I return `InFileNotReadable` before writing anything from that read. After the loop, `written != input.size` catches a file that shrank. Both checks come before `End` and before `commit`, so the output is discarded and any earlier file stays as it was.

There are edge cases to keep in mind. An output name that is a link to the input, or a hard link to it, must be refused before anything is created, and matching on device and inode handles both. A read-only target in a writable folder must now be refused rather than replaced. When the owner cannot be kept, the file is overwritten in place, so a failure partway through leaves that file changed. This matches what a plain overwrite does and what the header states. `open` must change nothing when it returns false. The includes for `climits` and `sys/random.h` go away from this file along with the code that used them.

Tests should check several things. An output that names the input, directly or through a link, gives `OutFileNotWritten` and leaves the input untouched. A read-only existing output is refused. A replaced file keeps its mode, owner where permitted, and extended attributes. The temporary is readable only by its owner while it is being written. Cancelling or failing leaves an earlier output byte-for-byte the same. An input that is appended to or truncated during the run gives `InFileNotReadable`. Finally, the output bytes are identical with durable on and off.